Design tests rely on several separate fake hosts. Shape tests use PlainHost from one support header. Text tests use pc::test::TestHost. Barcode tests use BarcodeTestHost. These fakes overlap and drift apart, so writing a new test means first working out which one to include. All design tests should share one fake host and merge source under a single namespace.

Right now the multi-line and memo label tests include "shape_test_support.h" and pull in testing::PlainHost and testing::MapMergeSource. The text-label tests use pc::test::TestHost from a different header, and the barcode tests use test::BarcodeTestHost. Those barcode tests also fill in a host.record. The fakes do the same job: carry a merge source, a size and an isPrinting flag, and record notifications. Having three of them means three copies to keep in step. I'll keep one fake, TestHost, in pc::design::testing, so tests inside pc::design can still write testing::TestHost unqualified. Its header replaces all three old support headers.

In this file the work is mechanical. I swap the include, change the using-declaration and change the type of the two host variables. The memo test still sets host.source to a MapMergeSource, and the command test only needs notification tracking, so the shared host must support both. The barcode fixtures no longer get an implicit source, so they need host.source pointed at host.record explicitly. Every test should still pass unchanged after the switch, which shows the merged host behaves like each old one.